Software dimming misbehaves in three situations. When a neighbouring display changes resolution or is unplugged, this display's screen moves, but the dimming overlay stays at its old frame. It ends up covering the wrong area or part of another monitor. With gamma dimming, if reading the display's table failed at first and succeeded later, the already-dimmed table can be saved as the "original", so each later level darkens further. A display whose gamma table is shorter than the full size is scaled and restored wrongly. Dimming should track the right screen and restore exactly what was there.

Right now applyOverlay builds the overlay window once through makeOverlay, which looks up the screen for displayID_ and falls back to the main screen. After that the window keeps the frame it was created with. Screens are arranged relative to each other, so when a neighbour changes mode or disappears, this display's screen frame can shift while the overlay does not move. I want one helper that resolves the current screen. makeOverlay would use it, and a public followScreen would call setFrame on the existing window with that screen's frame. applyOverlay should call followScreen whenever the window already exists. Applying a level is not enough, though, because nothing re-applies the level on reconfiguration. DisplayManager should therefore call followScreen on every dimmer in handleReconfiguration, before it returns early for changes that are not adds or removes, since a mode change can move screens too. It should also call it for dimmers that survive setupControllers. If no screen resolves, followScreen leaves the window where it is.

The gamma path has two problems. The capture runs whenever originalRed_ is empty. Suppose the first capture fails: we dim the identity ramp and set gammaModified_. If the next capture then succeeds, it reads our own dimmed table and stores it as the original, and every later level multiplies onto it. The fix is to capture only while no table of ours is applied. That means an uncapturable display keeps dimming the identity ramp until it is restored. Waiting until then is better than compounding.

The second problem is length. We ask getDisplayTransferByTable for kGammaEntries entries, but we keep full-size vectors whatever samples says. If the display holds fewer entries, the tail is zeros, and writing that back on restore blacks out the top of the range. I will treat a success with zero samples as a failed capture. Otherwise I clamp samples to kGammaEntries and shrink the three vectors to that size. The scaled tables and the setDisplayTransferByTable call then use the captured length, or kGammaEntries when nothing was captured. I will also derive the identity ramp's divisor from kGammaEntries - 1 rather than a literal.

A cheaper alternative would be to reset every display's colour management on restore. That would also wipe tables that other software set on other displays, so the restore must write only this display's own saved tables. I still need to check how the restore branch above does that when originals exist.

Tests should cover the following. After dimming and restoring display 2, its tables equal the captured originals exactly, and a custom table on display 3 is untouched. In the failed-capture sequence, a capture that later succeeds must not compound the level and must leave hasCapturedGamma false. A 64-entry ramp should be dimmed at 64 entries, with its last value halved at level 0.5, and restored exactly. For the overlay, the window frame should match its screen and stay click-through. Also, the OSD panel should stack above a fully dimmed overlay, which changes the expected window counts in that test.